The main window has no status line, so there is nowhere to show messages such as the instrument status. Main windows should carry a status line along the bottom that the program can set, and the docked data panel should sit just above it, leaving it visible.

Today Window only knows a caption, and the Qt main window builds a menu bar, an optional toolbar and a client area, with nothing at the bottom. TMonitorHart::Dock places the panel flush with the bottom of the main window's rect, so anything at the bottom would be hidden anyway. I want a status text on Window with a setter that goes through the Platform, like CaptionChanged, and a way to ask how tall the line is. The dock then subtracts that height. Qt's QMainWindow already gives a status bar, and the Qt window class probably already has a Status() label for the text. The panel docks before the main window is first shown, so I take the height from the bar's sizeHint plus the frame's bottom, not from its current geometry. Dialogs and windows that are not yet created report zero.

On the Qt platform header I declare the two overrides, plus a StatusLineShown query returning the text and on-screen rect as a pair, hence <utility>. The headless platform records every text it is given and reports a height of zero. The test should check that the height is positive even while the line is empty, that it does not change when the text is set, that the set text is what is shown, that the bar's bottom meets the window's bottom, and that the panel's bottom lands on the bar's top before its first show.